A small page can make table layout stall or produce garbage. One cell with a huge colspan and rowspan (say colspan 1000 and rowspan 10000) makes the table build a dummy cell for every slot the span covers. Working out row heights then measures every row once for each row the span covers. With thousands of rows or columns, the running sums of row heights and column widths can also overflow an int. Such tables should lay out in reasonable time with positions that stay in range, and real tables should lay out exactly as written.

Today `ThtmlTable::Initialize` trusts each cell's `ColSpan` and `RowSpan` as written, and the table lays a span out as a dummy cell for every slot it covers. Nothing relates that slot count to the number of real cells. A one-cell table can ask for millions of slots, and memory and time grow with that product, not with the page. Before Initialize counts `NumCols`, I want a pass over the rows. It counts real (non-dummy) cells and the slots their spans would cover, with each rowspan clamped to the rows that actually remain. I only act when slots exceed `16 * cells + 65536`. That margin is wide enough that any ordinary table, even one with generous spans, keeps its spans exactly as written.

When the check trips, I need a column count the table really fills. It is the most cells any row holds, counting the cells that reach into that row from rows above through rowspan. I track the reaching cells with a difference array over the rows: add one at r+1 and subtract one at r+rows, then keep a running total. The count starts at 1, so an empty or degenerate table still gets a column. Every real cell's `ColSpan` is then cut to at most that count. I leave `RowSpan` alone, because the row count is already real and rowspans are clamped against it elsewhere. Clamping colspan is enough to bring the slot count down to something proportional to the page.

The second cost sits in `FindRowHeights`. Its loop runs `span = 1, 2, 3, …` until no pass reports `more`, and each pass walks every starting row. A single cell spanning thousands of rows therefore makes thousands of passes over thousands of rows. A pass for a span that no cell has contributes nothing, at least while the spacing is not negative. So I collect the rowspans greater than 1 that real cells carry, sort them, and step to the next larger one with `upper_bound`. When `CellSpacing` is negative I keep stepping by one, because I am not sure skipped passes are harmless there. Past the largest span I also step by one, so the existing termination through `more` is unchanged.

Third, the sizes themselves. `TableMath::DistributeRowHeights` and the width routines return per-row and per-column ints. `Sum` already clamps the total, but callers presumably also add up prefixes to place rows and columns, and those running sums can overflow. The project now has `AddExtent` and `kMaxPageExtent` (1 << 29) for exactly this. So I cap each vector so that its running sum from the first element never passes that edge. Any row or column beyond the edge gets the remainder, and after that zero. I apply this to `Heights` after distribution and to `Widths` before `TableWidth` is computed, so `TableWidth` agrees with the capped widths.

I considered rejecting or truncating oversized spans at parse time, or cutting rowspan as well. Both would change real tables, and rowspan is not the part that blows up. Capping `Sum` alone would not help positions computed from prefixes. Keeping each fix where the cost arises leaves ordinary layout untouched.

Tests should pin several things. A single cell with colspan 1000 and rowspan 10000 should initialize quickly, end with a small `ColSpan`, and lay out. A normal table with modest spans should keep every `ColSpan` as written. A cell spanning many rows should give the same row heights as before, just faster. With a non-negative spacing, the first and last rows of a rowspan should still get their share of height. Widths or heights large enough to pass `kMaxPageExtent` should produce a total that is clamped to it, not negative.